The grid filter's header declares a GL drawing method, even though that method is defined in the views' GL layer. The model classes should declare no GL calls, so the model code builds and tests without a GL context. Grid drawing should live with the rest of the view GL code.

FilterGrid_cls currently declares DrawGL(t, camera, tags). Its comment says it draws the grid under its own Translate, Rotation and Scale, labels the corners into `tags` when "GridCoord=" is 1, and needs a GL context, "defined in the views' GL layer". That split pulls a TagList_cls forward declaration into the model header. The same pattern is being removed elsewhere. FilterCtrl_cls's DrawGrids and DrawObjects go, and the Object drawing becomes free functions taking the filter in an ObjectDrawContext header. StereoGram's GL methods move out too. So for the grid I drop the member and the TagList_cls declaration. GLCamera_cls stays declared because the header still uses it.

The drawing itself probably becomes a free function in the views' GL code that takes the grid. It should keep the same behaviour: draw nothing when the filter is disabled or hidden, tolerate a null tag list, and label corners only when GridCoord is 1. Callers of DrawGL and DrawGrids need updating, likely wherever the views draw a pass. The main check is a build: the model sources should compile and link without GL, and the grids should render the same as before.